The icon image tests check related fields of a record with long runs of separate equality assertions: palette version, entry count and Id after InitIconImage, bitmap width and mask height, and width, colour type, palette count and Id after CopyIconImage. These runs make the tests harder to read. When something breaks they also report several scattered failures instead of one message that shows the record's state. I want each group of related values checked together in a single comparison. The tests must cover exactly the same facts as now, so coverage does not drop. This matches how the neighbouring test files are being tidied.

Right now the InitIconImage test asserts palVersion 0x300, palNumEntries 256 and Id -1 one by one, with the default-palette std::equal check in between. Then, after the ASSERT_TRUE that Bitmap and Mask exist, it checks Bitmap->Width() 16 and Mask->Height() 8 separately. The CopyIconImage test has the same pattern: Width 3, ColorType ctTrueAlpha, palNumEntries 0 and Id 9, split around the bitmap-equality check. None of this is wrong. It is just verbose, and a failure shows only one number at a time.

My plan is to fold each group into one EXPECT_EQ over a std::tuple, or a std::pair for the two sizes, comparing against a tuple of the expected literals. gtest prints tuples, so a mismatch shows the whole set at once. I considered adding a struct or helper for each record kind, but that is more than a test needs. The snapshot and file-writer tests are moving to the same tuple style, so I stay consistent with them. Everything else stays as separate checks because it is not a plain field of the record: the palette-entry std::equal, the AreaIs mask check, the pixel colour, the bitmap equality, and the pointer identity. The size pair must stay after the ASSERT_TRUE on Bitmap and Mask, or it would dereference null.

I need to add the tuple include. CTAD works here because the test builds as C++17 or later. One edge case is the element types. The tuple-of-different-types operator== compares element by element, so comparing palVersion, palNumEntries and Id with int literals behaves as the old separate checks did. ctTrueAlpha against ColorType also compares as before, provided the member type compares with it directly. The assertions must pin exactly the old values: 0x300, 256 and -1; 16 and 8; and 3, ctTrueAlpha, 0 and 9.